When a verify fails, during a program run or a standalone verify, the message box and the log line only say which area is OK or NG. They give no count of how many words differ, and they give no hint of the cause. The view lists at most about a hundred differences, so the real extent is hidden. Users want each failing area's count of differing words. When the differences share a recognisable pattern, they also want a short hint: only 1→0 bits (not erased, or an already-written one-time part), or bits that won't take (code protection, wrong device, poor contact).

Today `ReportProgramVerdict` logs with a bare `AppendVerdict(s)`. It then shows an Information box listing only the per-area OK/NG lines for program memory, EEPROM (when not "--") and CONFIG. `RunVerify`'s error box joins `verdict->text` and the chip values (such as the calibration value) with "\r". Neither one knows how many words differed. `ShowDifferences` only writes the view lines, and those stop after the listing limit.

The counting belongs where every report already passes, in `Tell`, next to `ShowDifferences`. It fills a per-area `verifyDifferences` array in the ops state, indexed like `verifyResults`. It counts all differences, not just the listed ones. A single helper, `VerifyFindings(s, separator)`, turns that into text: a count line, plus a pattern hint after the separator. Each caller then only chooses a separator. The log uses a full-width space. The program box uses CRLF and gets a trailing CRLF like its other lines. The verify box uses "\r" and places the findings before the chip values. The helper returns an empty string when nothing differed. In that case both boxes must stay exactly as they were, with no stray separator. Both workflows must reset `s.ops.verifyDifferences` at the same place they reset `verifyResults`. Otherwise a previous run's counts would leak into this run's verdict.

`AppendVerdict` needs a second parameter so the findings can end the log line. Its signature and callers elsewhere still need a look. Tests should pin down several things. The program-failure box and log line end with "相違ワード数　プログラムメモリ：1" and the not-taken hint when a word reads 0. The verify box for a 12-bit config mismatch shows the not-erased hint before the calibration value. The EEPROM case names its area. The count goes past the hundred listed lines.